When memory runs out while the store is being scanned, edition entries that are already built can be lost instead of freed. This happens if writing a header file or recording an edition's number fails partway. The store should not leak entries on allocation failure: every entry should be either owned by the list or released, with no window in between.

In takeIn, once an edition opens or is created with outcome done, the raw entry pointer is held with no owner while writeHeaderFile runs (unless the header is shared), and only afterwards is it passed to take. If writeHeaderFile throws, probably bad_alloc from building strings or buffers, the entry is leaked. I will guard it with a unique_ptr that uses freeEditionEntry as its deleter and hand it to take via release(). That makes take the point of transfer, and the header write is covered without a try/catch. scanStore's walkFolder callback has a similar gap. numbers.emplace_back can throw while growing the vector, and it runs before insertByDate, so the entry is leaked at that moment. Moving insertByDate first makes the list the owner before anything allocates.

This assumes insertByDate does not throw itself. I still need to check how it links entries. I also need to check that renumberBeyondOneByte copes with a numbers vector that is missing the last entry. A test should inject an allocation failure in writeHeaderFile and in the vector growth, then check that entries are freed or listed, never both.